When an interface file is broken, the program quits with status 1 and tells the user nothing. This happens when the main window's Glade file or the side panel's Glade file lacks a widget the window needs, or when the side panel's file cannot be read. Also, a working folder that lacks the side panel's file still counts as the run folder. Start-up should refuse in exactly one message window. That message should name the file by its full path and say what is wrong: which widget ids are missing, that the file cannot be read, or which required files each folder lacks.

Today startWindow returns 1 straight away when loadGlade or startLateralPanel fails, so no message reaches the user. The tests for these failures in MainWindowStartupTest only check that the status is not zero. The one start failure that already has a message is the missing-file case. There, refuseStart shows a message window after RunFolder finds neither folder holds Glade/interfaz.glade. RunFolder is built only from mainWindowFile. A working folder that holds the main window's file but not the side panel's file is still taken as the run folder, and the failure turns up later, silently, when the panel loads.

The cause is that the loaders report only true or false and keep no reason. The Panel class records just allWidgetsFound, so even it cannot say which widget was missing. I will have Panel keep the ids that lookUp fails to find, in lookup order, and expose them. loadGlade and startLateralPanel will leave a sentence in startFault. startWindow will hand it to a message routine. I am splitting the message-box half of refuseStart into tellStartRefused, so both paths say "The program cannot start" the same way, on standard error and in one window. I could build a second message path for widget failures, but splitting refuseStart keeps the wording and the single dialog in one place.

For the run folder, I will have RunFolder take every file the program reads at start. That is the main window's file, plus the side panel file when the current view profile makes a panel. A folder that holds only the files the programs share is probably another program's run folder. So requiring all of them is what stops the program from settling in the wrong place. For every place it looked in, missingFileMessage has to name the required files and the full paths that place lacks. The old "as <path>" wording goes away, and I am relaxing the existing missing-file test to look only for the full path.

The messages I want to pin are these. For a missing widget: "The interface file <full path> lacks widgets the window needs, with the ids "<id>"." For a file the builder cannot parse: "The interface file <full path> cannot be read: " followed by the parser's own reason. The parser text is not mine to fix, so the test only checks that prefix. Renaming the panel's top widget, panedLateralZelvora, is an edge case worth its own row. It is a different lookup from an inner combo such as comboothercategories, and both must come out as named ids rather than some crash.

The side-panel test becomes a table of three cases: an inner widget renamed, the top widget renamed, and the file replaced by text that is not an interface file. Each case writes the content, runs showMainWindow, and demands a nonzero status and exactly one recorded message starting with the expected text. The obstacle name is printed on failure. The main-window widget test gains the same check of one exact message for the id "window1". After the table, the test deletes the panel file. The message must then start with "The program's files Glade/interfaz.glade and Glade/panedZelvora.glade were not" and contain "the working folder lacks <full path>,". This proves the new all-files rule holds even though the test program's folder also lacks the files.

Elsewhere, ControllerFachade::enterRunFolder must pass startInterfaceFiles to RunFolder, and its header comment must describe the all-files rule. I also need to check that nothing else still reads allWidgetsFound, and that loadInterfaceFile can report its failure text so "cannot be read" has something to append.